The program can now hold timed reminders, each with a time of day and a sequence of adhkar. Users have no way to open the window that manages them from the interface. The options menu offers settings, pause and the hold window ("متى يظهر التذكير"), but nothing for these times. The tray menu has the same gap. Please add an entry titled "أوقات الأذكار" to both the options menu and the tray menu, directly after the hold entry. It should open the times window modally, and the interval reminder cycle should keep running while that window is open, as it does for the hold window.

MainMenus builds two menus. The options menu in buildBar holds the settings action, the pause submenu and the hold action, which is named "HoldM". The tray menu in buildTrayMenu holds exit, restore, pause and "HoldM2". Each action is wired to a MainMenus signal such as holdChosen, and MainWindow turns that signal into a modal dialog. The times window is missing from this chain entirely. It has no menu entry, no signal, and no MainWindow slot.

I'll follow the hold pattern exactly rather than invent a separate path. I'll add one action to each menu, captioned with TimesWindow::Title and placed right after the hold action. The options one is named "TimesM" and the tray one "TimesM2", matching the existing M/M2 convention so tests can find them by object name. Both connect to a new timesChosen signal, so there is one signal and two sources, the same way the two hold actions share holdChosen. The header needs that signal declared, and this file needs the TimesWindow include.

On the MainWindow side, openTimesWindow builds the window from the program's times settings and texts. It reports the not-saved message through m_messages, rejects the window on programEnd, and emits modalOpening before exec, as the hold window does. It deliberately does not pause the cycle.

The tests should pin down four things. The caption lists of "op" and "tary" should now end with "أوقات الأذكار". Triggering either action by name should open a dialog with role "murel-times". That dialog should show the same, non-empty, number of entries as the program's times settings. The cycle should still be running afterwards.